Several of the battle-mouse and roster action files each keep their own private copies of the same small helpers: the EWRAM offset-to-guest-address conversion, the frame-deadline check (named `past` in some files, `expired` in one), and a 16-bit EWRAM store. These copies can drift apart. One shared definition is wanted, with one name.

The roster detail header defines its own `ew`, which adds an EWRAM offset to `kGuestEwram`, and its own `put16`, which writes a u16 little-endian into `bus.ewram`. The other action files repeat `ew`, and several repeat a deadline test that is true when `bus.frame_count > deadline`. One file calls that test `expired` where the others say `past`. The bodies are identical, but each file owns a copy. Having one name for one behaviour matters so that nobody later "fixes" a single copy to `>=`.

I'm moving them into a shared `action_detail` namespace in a new header. Each user pulls it in with a using-directive, so call sites stay as they are, except that `expired` becomes `past`. I prefer this to keeping per-file aliases. The roster header is included elsewhere, so its using-directive reaches its includers. Any file that still defines its own `ew` or `past` would clash and needs a look. A test should check that `past` is false at the deadline frame and true one frame after, and that `ew(0)` equals `kGuestEwram`.